Starting the time clock can hang when something other than a plain lock file sits at the lock file's path. A pipe makes the start wait forever, and a link to a device like /dev/zero is read without end. A huge damaged lock file is also read in full. The start should stay quick and never hang. When a pipe, link or device is in the way, it should refuse with a clear message telling the user to remove it. An oversized, damaged lock should be cleared so the station can start.

At the moment acquire() goes straight to lock_->tryLock(0) unless the lock is already held. Qt's lock file reads whatever is at the path. It follows symlinks and reads to the end. So a FIFO blocks on open and a link to a device never reaches EOF. I will check the path with QFileInfo before calling tryLock. A symlink, or anything that exists but is neither a file nor a directory, returns Failed with a message that names the native path and says it is not a regular file. Directories fall through on purpose, because the existing "a folder" case already reports its own failure. A regular file larger than 4096 bytes is far beyond anything a station writes. It must be damaged, so no live owner can hold it, and I remove it before locking. If the remove fails, I return Failed with its own message.

I check isSymLink first because isFile follows links. The tests should fork with an alarm and a memory limit, then cover three cases. A pipe and a /dev/zero link must fail with the "is not a regular file" message. A 3 GB lock file must end up Locked.